After formatting the store or restoring the whole store from a file, the main window reset clears the progress label. A successful run then shows nothing. Users wait for "Finished" before unplugging the stick, so a completed format or import should end with "Finished". An incomplete run should keep showing failure.

Today ImportStoreFromFile calls RefreshMainWindow with StateReset. That reset clears the progress display, and afterwards the function sets ctx.progress.Failed() only when the outcome is Outcome::Incomplete. FormatStoreFromDialog does the reset and nothing more, so an incomplete format loses its failure indication as well. In both cases a complete run leaves the label blank, and the user never gets the "Finished" signal they are waiting for before unplugging. The cause is that the reset runs last and wipes whatever the operation reported.

I'll add one helper, ResetAfterWholeStoreWrite, declared next to RefreshMainWindow, and call it from both paths instead of patching each call site separately. The helper does the reset first. Then it calls Finished() when result.Complete() is true, or Failed() on Incomplete. Any other outcome leaves the label cleared. The early return on NotStarted in the import path stays as it is. The header needs outcome.hpp for OperationResult. Tests should pin down the label for both operations: "Finished" after a complete run, failure after an incomplete one.